The template preview dialog is stuck in Chinese. Its window title, its six info captions (template name, type, landscape photos, portrait photos, duration, category), the two display-mode radio buttons and the play, stop and back buttons are all hard-coded Chinese literals. The catalogue values placed in the read-only info fields are also shown raw, even when the interface is set to another language. The dialog should follow the selected interface language the same way the other album dialogs are being brought in line. Until it does, non-Chinese users meet an untranslated window in the middle of an otherwise localized workflow.

TemplatePreviewWindow builds its whole UI in the constructor from QStringLiteral and QString::fromUtf8 calls on Chinese text. That covers the title "预览模板", the caption for each of the six read-only line edits in the info row, the fill and fit radio buttons, and the play, stop and back buttons. None of it goes through Qt's translation machinery, so a loaded translator has nothing to act on. Later, prepare() fills those six edits straight from source.cell(c + 1), so the stored catalogue text appears unchanged whatever the language.

Most of this converts in the usual way: each direct literal becomes tr(...), which resolves in the dialog's own class context. The awkward case is the fields table. It is a const array of pairs of const char*, the object name plus the caption, and the loop builds a QLabel from each caption. Calling tr() inside the initializer doesn't fit, because the array holds raw C strings. Changing it to hold QStrings would only move the tr() calls into the initializer for no gain. I'll keep the char* table and mark each caption with QT_TRANSLATE_NOOP, then call tr(caption) in the loop.

The context string given to QT_TRANSLATE_NOOP must match what tr() looks up at runtime. Because the class sits in a namespace, that context has to be the fully qualified "lumora::ui::TemplatePreviewWindow". If I get it wrong, lupdate extracts the strings under a context that tr() never queries, and the captions stay Chinese without any error. The other dialogs being converted alongside this one, CropWindow and BackgroundWindow, use the same fully qualified form, so I'll stay consistent with them.

For the cell values, the other windows now pass catalogue text through a shownCell helper before display. TemplateManagerWindow does this in makeItem and syncTree. That helper appears to come from app/Language.h, so I'll include that header and wrap the setText call in prepare() the same way. Presumably shownCell maps stored values to the display language and passes unknown text through unchanged. I should still check that it tolerates empty cells and free-form template names, because names like a template title are user data and should not be altered. Only the displayed text changes. The stored row and the later logic stay untouched: the offerFit test on used and m_category still reads the data directly.

The object names stay exactly as they are: TForm19, Edit_mingcheng and the rest, RadioButton_quanping, Button_bofang and so on. Other code and tests look widgets up by those names, and findChild in prepare() depends on them. The Chinese source strings also stay the translation keys, so with no translator loaded the dialog looks exactly as it does now. The .ts files need regenerating so the new TemplatePreviewWindow context and its messages are picked up.

A test should pin down three things. With no translator installed, the window title, the six labels and the button texts are identical to today's Chinese. With a test translator installed for the lumora::ui::TemplatePreviewWindow context, the labels built from the char* table come out translated; that is the check that catches a context mismatch. And after prepare(), each info edit holds shownCell of the matching source cell, while widget lookup by object name still works.